The DisplayServicesTest case InstallsTheFactoriesAndHooks releases its FakeCell while the ViewConsumer that was built on it is still alive. The port should be destroyed before the cell's last reference is dropped, so the test neither touches a released cell nor fails under leak or lifetime checks.

Right now the test creates a FakeCell, builds a ViewConsumer port on it, asks the port for an output window, checks that the window is an image window holding that cell, and releases the window. It then calls cell->Release() while port is still an automatic variable. So port's destructor runs after the cell's reference is gone. If ViewConsumer holds or releases its own reference to the cell, which I still need to check, that destructor would act on a freed object, or the counts would not balance.

The narrowest fix is to put the port, request and window handling in an inner block, so port goes out of scope before cell->Release(). I don't want to reorder the calls or heap-allocate the port, because that would make the test less readable. The ASSERT_* early returns still work inside the block, since port is destroyed as the test unwinds. The assertions stay exactly the same, and the test should still confirm that the window's cell pointer matches. Beyond that it only needs to run cleanly under the sanitizer or the refcount checks.